The worst-case size that the Targa RLE decoder reports for a given pixel count is too small. Valid streams made of many short packets need more bytes than that bound. The bound must hold for every legal encoding so that well-formed images are never cut short or refused.

Today `MaxEncodedBytes` returns count × bytes-per-pixel plus one header byte per 128 pixels. That holds when every packet is a full-length literal. A packet covers at least one pixel and costs one header byte plus at most one pixel's bytes, so short packets cost far more per pixel. With 1 byte per pixel, a one-pixel literal followed by a two-pixel run costs 4 bytes for 3 pixels. Six pixels in that pattern take 8 bytes, while the current formula allows only 7. Any caller that sizes or checks input with this bound probably truncates or rejects such streams. I still need to check how the callers use it.

A mix-aware estimate is pointless, because a stream of one-pixel packets reaches exactly count × (1 + bytes-per-pixel). That makes it both the correct and the tight bound, so I use it. The count ≤ 0 case still returns 0. Overflow is not a concern, since bytes-per-pixel is small. A test should pin down both the alternating literal-1/run-2 stream and the all-single-pixel stream, checking that each fits within the new bound.